Decoding indexed PNGs is slower than it should be. Every pixel pays for bit shifting and masking, even at eight bits per index, which is the common depth. Large palette pictures should expand faster, and the output and the damaged-palette errors must stay exactly as they are.

Right now decode_indexed computes, for every pixel, a bit offset of x times depth. It finds the byte at y * row_bytes + bit / 8, shifts it right by 8 - depth - bit % 8 and masks it with mask. That is general over 1, 2, 4 and 8 bit depths. At depth 8 the shift is zero and the mask is 0xFF, so the whole computation just reads one byte. Since 8 is the usual case, I want that read to be direct.

I take a row pointer once per row so the y * row_bytes product leaves the inner loop. Then I pick row[x] when depth is 8 and keep the existing shift-and-mask form otherwise. I am keeping the per-pixel depth test rather than writing separate loops per depth. It is loop-invariant and cheap, and it leaves one copy of the index >= plte.n_entries check and its message. A test should decode 1, 2, 4 and 8 bit palette images to the same RGBA as before, and an out-of-range index at depth 8 should still raise the same PngError text.